In the host options page of the options dialog, the pinned certificate fingerprint is a long string of colon-separated hex bytes, and it does not fit the dialog's width. Today it sits beside the Forget button and word-wraps wherever the label happens to break, so it is hard to read and hard to compare byte by byte against a fingerprint from elsewhere. It should be shown legibly as two even lines of 16 bytes each, aligned in a fixed-width font. It should still be selectable with the mouse, and the Forget button should still sit on the "Pinned certificate" row.

Right now `laPin` is a word-wrapping label that takes the stretch in the same horizontal layout as `btnForget`. `showPin` fills it with "None" or with the full `CertificateFingerprint::text(sha)`. The fingerprint has 95 characters: 32 hex pairs and 31 colons. That doesn't fit the dialog, and word wrap has no spaces to break on, so the break lands wherever Qt decides, and the two halves don't line up.

I want a predictable layout. The label gets the system fixed-pitch font from `QFontDatabase`, so every byte is the same width. It moves to its own full-width form row under the "Pinned certificate" row, and that row keeps only a stretch and the Forget button. Word wrap goes away, and I put the break in myself. Each byte is "AB:", three characters, so 16 bytes is 48 characters. I split with `left(48)` and `mid(48)` and join with a newline. The first line ends with the colon after byte 16, and the second line carries the other 16 bytes with no trailing colon. I could instead put a line break after every nth colon, or keep word wrap and set a width, but a fixed split on a known-length string is simpler and can't drift with the font. The "None" case still shows as-is. Text selection by mouse stays, and so does the enable logic of `btnForget`.

The newline changes what `laPin->text()` returns, so the options-form tests that compare it to `Pin` need to strip `'\n'` first. That applies both in `showsWhatTheFileHolds` and in `cancelWritesNothing`. A useful further check is that the text splits exactly after 48 characters into two lines. Anyone who copies the selected fingerprint now gets a newline in the middle. That seems acceptable for a display label, but I should keep it in mind.